Saving a recorded take beside a file whose path is near the system's path length limit fails, because the temporary name gets a suffix appended and becomes too long. A take also isn't forced to disk before it replaces the chosen file, so a power cut can lose the old file. Saves should work at any valid path length, and a file chosen for overwriting should survive a full disk or a power cut unchanged.

Right now saveRecording builds its temporary name as the path plus "~" plus the path's last character. The last character is there because it picks the file type. For a path already close to the limit, that suffix pushes the name past what the system accepts, so creating the writer fails. The samples are also written with a final flag of true and never explicitly flushed, so the rename can land before the data is on the disk.

I'll move the naming into a pure helper next to nameAfterLastBackslash, so it can be tested on its own. It tries path plus suffix when that fits within longestPath. Otherwise it tries the folder plus the suffix, which is a short name in the same folder. It returns empty when the path is empty, when nothing fits, or when the short name equals the path itself. In that last case the take goes straight to the path.

In saveRecording I'll write the samples to the chosen target, call platform::flushToDisk on the writer's file, and close the writer explicitly, checking the result. Only then will it replace the chosen file. It should skip the replace and the delete when there is no temporary.

The tests should pin down:
- the normal suffix
- the exact boundary where the suffix just fits or just misses
- the fallback for a long folder
- the empty-result cases
- that every result stays within the limit